Two problems in dialog windows. A group box listed after the entries it frames sits on top of them and takes their clicks. A text control bound to a variable is sized to its initial text, so longer values are clipped. Groups should always stay under the controls inside them, whatever the definition order. A variable's label should be wide enough for its full picture from the start.

Today the group box is an ordinary sibling widget, so Qt stacks it by creation order. When a definition lists the group after the fields it frames, the box ends up above them and swallows their clicks. I want the group to declare itself a frame: GroupControl overrides layer() to return Layer::Frame. After tab order is set, the window lowers widgets layer by layer, Frame first and then Bottom. It walks the controls in reverse so that controls in the same layer keep their relative order, and it skips null widgets. That is more robust than asking authors to reorder definitions.

For TextControl, the default size comes from the label's current text, which is often empty or short at first. When the control has a picture(), I take the larger of the base width and the fontMetrics advance of picture()->width() zeros. I keep Control::defaultSize() as the floor so longer initial text still fits, and the height is left unchanged. A test should check that a group defined last still lets clicks reach its child fields, and that a pictured text is at least as wide as its full picture.